The workspace scan for source files is bounded only by depth and by the number of candidates it collects. A huge tree with few matching files can therefore still keep the language server busy for a long time. Every scan should take bounded time, whatever the tree holds.

Today find_sources walks the tree with recursive_directory_iterator and skips permission-denied directories. It stops descending at kMaxScanDepth and returns once candidates grows past kMaxCandidates. Both limits fall short when a tree is broad but holds few sources. Such a tree can have many thousands of non-matching entries, and every one gets visited. The comment above the constants promises that a huge tree costs bounded time, and today that promise does not hold.

I will count every entry the iterator yields, whether or not it becomes a candidate. Once the count passes a new cap, kMaxScanEntries at 20000, the scan returns the way the candidate cap does. I am counting entries, not timing with a clock, so results stay deterministic and testable. The counter is local to each find_sources call, so each root gets its own budget. Entries cut off by disable_recursion_pending are never yielded, so they are not counted. A test could build a wide directory past the cap and check that the scan ends with partial results rather than hanging.